Refreshing the geometry cache after a small edit is slower than it should be. Even when only one or two records have changed, a refresh walks every entry in the cache to find the dirty ones, so the cost grows with the size of the store rather than with the size of the edit. For large stores with frequent single-record edits this adds up. A refresh should touch only the entries that actually need recomputing. The results must stay exactly as they are now, including after records are appended, reordered or erased while some entries are still dirty.

Today `GeometryCache` keeps only `dirtyCount_`, the number of dirty entries, and each `RecordGeometry` carries its own `dirty` flag. `refresh` returns early when the count is zero. Otherwise it runs `compactIfWasteful` and then loops over every entry in `entries_`, calling `compute` on those whose flag is set. The count tells me whether work exists but not where it is, so a single `markChanged` still costs a full pass over the cache. `clean()` in the header also reads the counter.

I want to replace the counter with `dirty_`, a vector holding the index of each dirty entry once. `clean()` and the early return in `refresh` then test whether the vector is empty, and `refresh` iterates only over it. I sort it before computing. `compute` appends to `groupPool_` and `pointPool_`, and visiting in store order keeps the pools laid out in record order, as the full scan does now. `rebuild` fills the vector with every index using `std::iota`, which needs `<numeric>`. `markChanged` pushes its index, and `markAppended` pushes the new tail indices. The "each once" rule depends on `markChanged` doing nothing for an entry that is already dirty. Its opening lines probably return early in that case, but I need to check that before relying on it, because a duplicate would make `compute` run twice for the same record.

A separate flag or bitset scanned lazily would not help, because the scan is the cost I am removing. The real price of an index list is that the indices go stale whenever entries move, so `permute` and `erase` have to maintain them. In `permute` I build an inverse map `where` while gathering the moved entries, then rewrite each dirty index through it. In `erase` I can no longer use `markChanged` to turn an erased entry's pool positions into waste, since that would push an index I would then have to remove. Instead I subtract the entry's groups and points from `liveGroups_` and `livePoints_` directly, and only when the entry is not already dirty, since a dirty entry has presumably had its counts zeroed by `markChanged` already.

After the erase, a dirty index that was itself erased is dropped. Any other index moves down by the number of erased indices below it, which I find with `lower_bound`. That only works if `indices0` is sorted ascending. The existing reverse-order erase already assumes that order, but I should confirm the callers guarantee it. Erased indices beyond the end are still skipped. Because any dirty index is less than the size, such out-of-range values never fall below it and do not shift it.

A test should mark a few entries changed and check that the geometries after `refresh` match a full `rebuild`. It should do the same after a `permute` and after an `erase` that removes a dirty entry and leaves dirty entries both before and after it. It should also check that `clean()` is true afterwards and that the live counts stay consistent, so that compaction still triggers at the same point.